Whenever the host prepares the plug-in again, a loop that is playing is thrown away. Hosts do this at the end of an export, on bypass, when the transport stops plug-ins, and when audio settings change, so users lose their loop without warning. A finished, playing loop should survive a new prepare and carry on from the same point. If a prepare fails for lack of memory, the engine should pass audio through, keep the loop for saving, and bring it back on the next successful prepare. If there is no room to carry the loop over, the prepare should still succeed, just without the loop.

Today prepareToPlay takes the loop lock, sets the new rate and maxLoopSamples, and reshapes both loop buffers, with loopMemoryReady guarding the window in which a resize can throw. After that it applies a loop only if a restore is pending. Nothing carries a loop that is already playing across the reshape, so it ends up empty. The existing tests even expect that: the pending-state test and the tape-gesture test both check for LoopState::empty after a later prepare. Those two expectations have to turn into playing, with the length, position and samples checked where they matter.

The cleanest fix I can see is to reuse the restore path that already exists. Before the rate changes, I copy the playing loop into restoredLoop and record the current rate and the play position as a fraction. Then the applyRestoredLoop call at the end brings it back exactly as a restored project would, resampled if the rate moved. Keeping loopBuffer and resizing it with its data preserved would be the other obvious route. It does not fit: JUCE's setSize frees before it allocates, and a rate change needs resampling anyway. The copy is built as a whole buffer and then moved in, so a failed allocation leaves nothing half resized.

The copy must be skipped in several cases. A restore that is already pending is newer and should win. A take still being recorded is not a loop yet. The copy is also pointless when loopMemoryReady is false or the length is zero. If the copy itself throws bad_alloc, the prepare drops the loop instead of failing. Separately, once a previous prepare's resize has thrown, neither buffer's shape can be trusted, so the next prepare should clear both before reshaping.

In this test file, the code that caps RLIMIT_AS is currently inline in the one forked test. I am moving it into a helper that takes the headroom and returns the previous limit, so a test can lift the cap again after the failing step. The existing test just calls the helper with its 256 MB headroom.

The first new test sets a 4800-sample loop at fraction 0.5 through setStateInformation, caps memory, and prepares at 4 MHz, which must throw bad_alloc. Then it checks three things. The input passes through. A save in between still ends with the same loop bytes as the given block, meaning the last 20 + 4800·8 bytes match. A prepare at 48 kHz then leaves the loop playing at length 4800, position 2400, with nothing pending and the last sample of channel 1 intact.

The second test restores a 32 s loop at 48 kHz, which needs a 12 MB copy, with pass-through parameters at unity gain. It caps memory at only 4 MB of headroom and expects the prepare not to throw. Afterwards the state must be empty: length zero, nothing pending, restoredLoop empty, loop memory ready, and input passing through. Finally, with the old limit back, a 4800-sample restore followed by a prepare must play as usual. Both tests run as exit-code death tests in a child process, and both skip under sanitizers as the first one does, since those reserve more address space than the cap allows.